The tests' forwarding proxy is its own class. It has its own loopback listener, accept thread, poll loop, receive time-out and locked list of request heads, and all of that repeats what the shared test HTTP server already does. A refusing proxy is just a special mode of that class. I want proxy behaviour to be a way of running the ordinary test server. Its requests should be read through the same accessor as any other server's, so the proxy-path test in the HTTP exchange suite uses one kind of test server. That leaves less listener code to keep correct.

Today `TestProxy` does several things itself. It opens an IPv4 socket, binds it to loopback, listens, reads back its port, and starts a thread that polls every 50 ms. It accepts each client, sets a 5-second receive time-out and calls `Handle`. `Handle` reads up to the blank line and stores the head under a mutex. If a refusal string was given, it answers with that status and `Content-Length: 0`. Otherwise it opens a tunnel for CONNECT or rewrites an absolute-form request, then relays. `TestHttpServer::Serve` already has the same accept loop and time-out. It also has a `raw` hook, but that hook only gets the fd and so cannot add anything to `Requests()`. That gap is the only reason the proxy needs its own listener.

I plan to give `raw` a second argument, a record callback. The server passes a lambda that pushes into `requests_` under the existing mutex, through a small `Record` helper that `Answer` also uses. The proxy logic then becomes a free function in the anonymous namespace. A small options factory wraps it, so a test builds `TestHttpServer(nullptr, ProxyOptions())`. I considered keeping a refusal mode on the proxy options. It isn't needed, because an ordinary handler that returns "403 Forbidden" with `Content-Length: 0` gives the same reply, and `Answer` records the request anyway.

Both code paths must record the same thing. The old proxy stored `head.substr(0, end + 4)`, and I keep that by cutting `head` to `end + 4` before recording, so any bytes read past the blank line are dropped. The assertions only check the start line and the `Proxy-Authorization` header, so this matters mostly for consistency. The refusing server records through `Answer`. A CONNECT has no body, so it should still record exactly one request. The tunnel and forward branches can merge, because sending an empty string is harmless. `Relay` and `ConnectTo` stay as they are.

The other users of `raw` have to follow the new signature. The fault-matrix `Scripted` helper needs to wrap its one-argument function in a lambda that ignores the recorder. The `no_proxy` case in the exchange test built its proxy from `ChooseProxy` with an environment that pointed at the refusing proxy. At heart it tests proxy selection, not the exchange, so I am dropping it here. I still need to check that `ChooseProxy`'s own tests cover exempting a loopback CIDR.

The test should still pin down the following. The forwarding proxy sees exactly two heads: a POST with the absolute plain URL, and a CONNECT to `127.0.0.1` on the TLS port. Each head carries `Proxy-Authorization: Basic dTpw`. The refusing server gets exactly one request, and the exchange reports `ProxyRefused` with "proxy refused the tunnel: HTTP 403 Forbidden".